The sources no longer match one formatting style. Some lines run past the project's column limit, while others are wrapped short of it. Include lists are out of sorted order, and braced initialisers and short case labels are written in more than one way. This lock file's acquire and release paths are one example among several files. Every file should read as the configured formatter would leave it, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In this file, PartialLock::acquire takes a lock path, opens or creates the partial file, and loops on flock. It then compares the fstat of the held descriptor with a fresh stat of the path, so it only keeps a lock on the file that is still named. release_process_lock erases the registry entry when it is the last other holder. None of that logic needs to change. The problems are layout only: the acquire signature, the early return after a failed open, the inode/device comparison and the registry erase condition all overrun the line width, and the two stat declarations put a space before their empty braces.

I would rather run the formatter over the whole tree than hand-edit the lines I happen to notice. Its output is the reference, so hand edits would drift again. That is also why other files move in both directions. Over-long lines in the header, the bridge and the dialog code get wrapped. Lines in the device-path helper and the socket template get joined, because they were probably wrapped by an earlier, narrower setting. Includes get re-sorted, and the trailing dialog_confirm case collapses onto one line with its break. The declaration in the header has to match the definition here, so both are reformatted together.

The risk lies in edits that are not purely whitespace. I need to check that the split JavaScript string literals still concatenate to exactly the same text, and that moving the webkit2 include after sys/random.h does not depend on any include order. There is no new behaviour to test. The build and the existing lock and bridge tests should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.